The two-lane vector type and its gather helper are private to one solver file. A row-by-row pass in another file now wants to compute two rows' held nodes in one vector step and needs the same lane type and gather. Make the type and helper shared, so one definition serves both files with identical semantics.

In this file, Lanes (a 16-byte vector of doubles), kLanes and gather(values, k, offset) are defined locally. They serve the lane-by-lane relaxed-value code that follows, where lane j is node k[j]. The row pass in the banded runner is gaining a held_pair hook that computes rows r and r + 1 together. That hook needs the same type and gather, so I am moving them into the shared header that already holds same_bits and the Stencil types. Defining them twice in one namespace would clash, or would at least drift apart. This file then just loses its copies and picks up the shared ones through that header, which it probably already includes. I still need to confirm that include.

The shared gather gives offset a default of 0 and fills both lanes directly, not in a loop over kLanes. That is the same for the two lanes Lanes has. The existing lane code here should compile and give the same bits as before. A test should check that the relaxed values and held_pair results match node-by-node bits exactly.